Entries brought in through an import never get the case-folded copy of their description that suggestions search, so they do not show up as suggestions until the next startup backfill reaches them. That backfill runs to completion in one go and can also overwrite the copy that a concurrent edit has just written with a stale one. Imported and newly created entries should always be stored with their search copy. The backfill should work in small steps that report progress and never replace a copy someone else already wrote. Large imports should hold the write lock as briefly as possible.

Today `insert_entry` computes `text::fold_case(e.description)` and stores it in `description_folded`, and `update_entry` does the same. The bulk path, `insert_entries`, which imports use, leaves that column out entirely, so every imported row starts with a NULL search copy. The only thing that fills it is `fold_descriptions`, which loops reading 500 unfolded rows and writing them back one UPDATE at a time until none are left. Nothing in that loop stops it from clobbering a row that was edited between its read and its write. An edit stores the folded copy of the new text, and then the backfill writes the fold of the old text over it.

I want one definition of "the search copy of a description," a `search_key` function, and I want every write path to use it. Rather than keep two separate INSERT statements, I'll make `insert_entry` a one-element call into `insert_entries`, so the bulk and single paths cannot drift apart again. `insert_entries` currently takes two parallel vectors and relies on `tag_ids[i]` belonging to `entries[i]`, guarding with `i < tag_ids.size()`. I'll bundle each entry with its search key and tag ids in a `NewEntry` built by `prepare_new_entry`. That removes the parallel-index contract. It also lets the import handler fold descriptions before it opens the write transaction, which matters for a large import because full Unicode folding of thousands of descriptions should not happen under the lock.

For the backfill, the fix for the race is to write only where `description_folded IS NULL`. An edit always writes its own copy, so a row that is no longer NULL has been handled by someone else and must be left alone. I'll also stop looping inside the function. It takes a `batch` size bound into the LIMIT and does one read and one short write. It returns how many rows it handled, with 0 meaning nothing is left. The caller can then pace the work, for example in the background between requests, instead of blocking startup. The write becomes a single statement with vector bindings instead of a loop of individual UPDATEs. A `batch` of zero is probably not meaningful, and the default of 500 keeps the old chunk size.

While I'm in `insert_entries`, the comment explains the 25-row limit by the cost of looking up named parameters along the list, which grows with the square of the values. If the query builder binds by position instead, that cost disappears. The builder needs an in-order binding mode for that, and I still need to check that `db::Query` offers or gains one and that both databases accept it. With positional binding I can raise the chunk to 100 entry rows and 500 tag pairs per statement, so there are fewer round trips and parses. Each row now also carries `description_folded`, placed right after `description`.

Outside this file, the header declarations change to match. The startup code that called `fold_descriptions` once has to call it repeatedly until it returns 0, and the import handler must build `NewEntry` values through `prepare_new_entry` before its transaction. Any other caller of the two-vector `insert_entries` needs a look.

Tests should check several things. An imported entry has `description_folded` equal to `search_key` of its description right after the import, and a single inserted entry has it too. A row edited between the backfill's read and write keeps the edit's copy. `fold_descriptions` returns the number folded and then 0, with a small batch taking several calls. Imports of more than 100 entries and more than 500 tag pairs cross the chunk boundaries correctly, with every tag still attached to the right entry.